The test helper that builds WAVE files for the voice-removal, header and command tests has a name suggesting a formal audio-format specification. What it really describes is how a test file is laid out: rate, bits, channels, format identifier and size, the declared data size and any chunk placed before the data. Many tests set these fields to wrong or unusual values on purpose, so the current name misleads readers about what the tests are building. It should be renamed everywhere to say it is a file layout, with every test keeping its exact behaviour and assertions.

The tests build their input files from a small value type, currently tWaveSpec, which is passed to WaveBytes along with a list of frames. In this file, Convert writes those bytes to a temporary "in.wav", runs RemoveVoice and reads back "out.wav". ConvertedSamples wraps Convert, checks that the outcome is Completed with no client errors, and decodes the output using the type's Bits field. The individual tests set Bits to 8, set Rate to 22050 with FormatId "FMT " and FormatSize 18, or set DataSize to 0xFFFFFFFF or 4000 to claim more data than the file holds.

The trouble is the name. "Spec" reads like a description of a valid format that the code under test must match. In practice the type is a recipe for bytes on disk, and the header tests use it mostly to build malformed files: mono, 24-bit, a format chunk without the sample size, a LIST chunk between format and data, empty data. Something that can describe a broken file is not a specification. Calling it a layout says what it is, a description of where each header field and chunk sits and what value it carries, whether or not that value is legal.

I am keeping this to a rename of the type and of the variables and parameters that carry it, renaming `spec` to `layout` in Convert, ConvertedSamples and the tests here. The fields (Bits, Rate, Channels, FormatId, FormatSize, DataSize, BeforeData) are already accurate, so I am leaving them alone. Adding an alias and keeping the old name for a while would make no sense for a test-only type, since it would leave two names for the same thing. Changing how the type works or what fields it has would mix a behaviour change into what should be a rename with no effect on behaviour.

Other places need the same change. The header test file uses the type in its Wave and With helpers, in lambdas that take it by reference, in the `listed` variable, and as a field named Spec in a table of cases. That field should become Layout, and every use of the field in that file needs updating too. The command test builds its mono input with the same type. The definition itself, and the WaveBytes signature in the shared test support code, still need a look and must be renamed along with it. Short lambda parameter names like `s` can stay as they are.

There are no edge cases in behaviour, because nothing computed changes. The only risk is a missed reference. That would fail to compile rather than quietly change a result, so the build itself catches it. Comments that mention the old name deserve a search too.

No new test is needed. The existing assertions have to stay exactly as they are: the 8-bit output vector, the delay-line values at indices 0, 1 and 991, the 44 + 10 byte mono output, and the data size of 14 bytes read at offset 40. If those assertions are untouched and the suite passes after the rename, the change has altered nothing but the names.